When a sheet layout is read, the column and row counts ("Spalten", "Zeilen") are accepted in hexadecimal forms such as "0x2" or "$5". A typing slip can then silently give a sheet of a different shape. Only plain decimal counts should be accepted, and anything else should be refused as a bad sheet value.

ReadSheet reads the column and row counts with TryStrToInt. That is the classic reader, and it also accepts hexadecimal prefixes. A value that was meant to be decimal but mistyped, or a stray "0x" or "$", is therefore read as some other number rather than rejected. The lengths already go through a dedicated helper, ReadLength. So I'll add a small ReadCount beside it that parses with QString::toInt in base 10 and returns the ok flag. On failure, the existing ID_BOGENWERT message with the key name still applies. I prefer this to changing TryStrToInt, because other callers probably rely on its wider syntax.

toInt with base 10 refuses "0x2" and "$5". Whether it tolerates surrounding whitespace or a leading sign needs a check, since negative counts are a separate question. A test should pin down that "0x2" and "$5" for Spalten or Zeilen give the ID_BOGENWERT error, and that "3" is still read as 3.